When the recorder dies abruptly, for example from SIGKILL, a crash, or a stop that skips the normal shutdown, the ffmpeg encoder it started keeps running as an orphan. Anything ffmpeg left in its process group also stays behind. The encoder should never outlive the recorder, however the recorder ends. Any helpers in the encoder's group should go when the encoder is stopped or finishes. Another thread, such as a signal-driven stop, should be able to kill the encoder without waiting, so blocked frame or sound writes come unstuck. Orphaned encoders waste CPU and hold files open after the user thinks recording has stopped.

Today `EncoderProcess::start` launches ffmpeg with `posix_spawnp`. The file actions point stdin and stdout at /dev/null, stderr at the message pipe, and the frame and sound pipes at the fixed child descriptors. The attributes clear the signal mask, reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, and put the child in a new process group. After the spawn the parent calls setpriority on the child. `stop()` only does `kill(child_, SIGKILL)` and reaps. Nothing ties the child's life to ours. If the recorder is killed outright, ffmpeg is reparented and keeps reading pipes whose writers are gone, or keeps running. posix_spawn has no way to ask for a parent-death signal, and that is the real cause.

So I am replacing posix_spawn with fork and execve. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That request has a race: the parent may already have died before it takes effect. So I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches. The child also calls `setpgid(0, 0)`, and the parent calls `setpgid(child, child)` too, so the group exists before any kill whichever side runs first. Between fork and exec only async-signal-safe calls are allowed, because other threads may hold malloc or stdio locks. That means the PATH search, the argv vector and the priority lookup all happen before fork. I write a small `findProgram` that walks PATH as a shell does, treating an empty entry as "." and falling back to /usr/bin:/bin. It accepts only regular files that pass X_OK. If it finds nothing, start fails early with ENOENT and keeps the existing hint about Debian's ffmpeg package.

Setting the priority moves into the child as `setpriority(PRIO_PROCESS, 0, …)`, so it applies before exec. The signal mask is cleared with sigprocmask. I am not resetting dispositions explicitly. The recorder blocks its stop signals rather than installing handlers, and exec resets caught handlers to default anyway. Whether anything sets SIG_IGN still needs a look. A failed exec is invisible with plain fork, so I add a CLOEXEC exec pipe. The child writes errno into it when execve returns. The parent reads until EOF or a full int, retrying on EINTR. On failure it returns null and lets the destructor reap the child. That only works if `child_` is set on the object first, so I build the object before reading the pipe.

Killing has to cover the whole group, and it has to be callable from the StopSignals thread. So I keep `group_` as an atomic pid. `interrupt()` sends SIGKILL to `-group` without waiting. `stop()` calls it and then reaps. In `finish()`, once the encoder is reaped I also call `interrupt()` to sweep away leftovers in its group, then clear `group_`. The group is kept even though the leader is dead, because the group id stays valid while members remain. I also register the group with `exitCleanup::watchProcessGroup`, and clear it with 0 once it is gone, so the exit path can kill it too.

Elsewhere, `lastMessage()` becomes public and `group_` needs `<atomic>` in the header. The recorder side is being reworked around Mp4Check and caller-owned PartialFiles, and it should call `interrupt()` from its stop action.

Tests should pin down these cases. A missing program yields the ENOENT message. A file in PATH that execve refuses reports the exec errno rather than hanging. SIGKILLing the recorder takes ffmpeg with it. A grandchild left in the encoder's group is gone after `finish` or `stop`. Calling `stop()` twice is harmless. `interrupt()` from another thread unblocks a writer stuck on a full frame pipe.